The strength-limiting code calls its per-game value a "seed", and the header says the generator is "seeded" from the position. That reads as if some RNG seeding exists. The value is really the game count mixed with the position key. Rename it throughout so the code and the comments say what the value is.

Today `set_strength` takes an `std::optional<StrengthLevel>` and a `std::uint64_t seed` and stores the second in `strength_seed_`. The search passes it to `strength::choose_line`, which computes `mix(key ^ mix(seed))` to decide whether to deviate. Nothing is seeded in the RNG sense. The value is a per-game counter that is mixed with the position key, so the same game replays the same way. The word "seed" invites callers to pass random entropy, which would break that replayability, so I want the name to say "game count".

This is a pure rename and the behaviour must not change. The parameter of `set_strength` becomes `game`, the member becomes `strength_game_`, and the `choose_line` parameter in both its declaration and definition becomes `game`. The search call site changes with them. The header comment should say the generator is "fed with" the position and a per-game value. I'll also reword the setter comment. Callers that pass the game number probably need no change, but I should grep for other users of the old names. Existing tests of `choose_line` determinism should pass unchanged, since the mixing formula stays the same.